The filter-stream scorer for Diff-8 and Diff-16 misses real streams that are short or that hold data of few values. Small tile sets, short maps, palettes and instruments of a few hundred samples often score below the default minimum, because their output is not clearly simpler than the differences. It also lets through some chance headers, such as those before quiet sound. I want these real streams found, and headers before the same bytes still rejected. That matters because missed streams leave data undiscovered, and false hits hide the real stream that starts later.

Today WindowScore takes its evidence from five signals: simpler, smooth, colours, returning and sparse. It multiplies their maximum by (1 - drifting) and scales the content score with the result. Every one of these leans on entropies, the range, or how the output returns to its values. Over a short output, say 256 bytes or less, the entropies are rough and a wave has no room to show its range. Data of few values needs other tests too. 2bpp and 4bpp tiles, palettes, and a map's words, and above all 8bpp tiles read in words, run in pixel pairs that the entropies of words and of bytes both miss.

The remedy is to count distinct byte values. Data of few values gives differences of more values, and the running sum that a chance header produces from such data spreads to more values still. So "output holds clearly fewer byte values than its differences" separates real from chance. I'll add outValues and bodyValues to TFilterFacts. For unit 1 they come from the unit counts, and OutputFacts fills outValues while OtherFacts fills bodyValues from the body counts. For unit 2 both come from the all-byte counts that OtherFacts already builds. The signal `fewer` ramps the relative drop from 0.1 to 0.25. It adds 2 to both counts, so sparse bytes of a handful of values don't pass by chance.

For short outputs I'll also read the bytes as SNES 4bpp planar tiles and average the colours per whole tile, giving 0 when no whole tile fits. Tiles with many byte values still draw with few colours, while the differences of any data draw with many. fewerColours ramps the body's colours minus the output's from 1.5 to 3.

Short sound needs a signal of its own. I'll call it shortWave: mostly small steps, a gap of 96 to 128 byte values never met, body byte entropy of at least 2.5 to 3, and few flat runs. Chance headers before quiet sound also sum to a wave, but one that sits to one side of 0. So I'll compute centre, which is |mean| of the signed units over hi − lo, guarding the range with max(…, 1). From it I'll get offCentre, a ramp from 0.15 to 0.3. This damps shortWave, and it also damps the existing smooth term, because the test for a short lead-in has to hold both ways. All three short-only facts are computed only when output.size() <= kFewValuesOutput, which is 256. Over more bytes the existing measures already decide more surely, and skipping them saves time.

I'll combine the new signals as max(oldEvidence * (1 - drifting), max(fewer, fewerColours, shortWave)). I'm keeping them out of the drifting penalty on purpose. A running sum of real data with few values moves to a new level with each run and would look like drifting. Its value count being lower is exactly what sets it apart.

Tests should cover short instruments of 8-bit and 16-bit samples. Most of them should be found, with at most one chance header before the same samples. Headers before a version eight times quieter should rarely pass, within a looser bound for 16-bit. A table of small tile sets, maps and palettes, plus 512 bytes of 8bpp tiles, should score as found, and headers before them should not. The filter score header comment needs its list of evidence updated. A scan-side check is also planned that judges whether an earlier header is only a lead-in to a later filter stream. It will reuse these facts on the body before the later header.